Global scan state survives from one run or session to the next. That includes the remembered scan start and the scan status string, the unit cell links, and the registered driver families. Resetting should return all of these to a clean starting state. Otherwise a later run, or a test, inherits stale values and behaves differently.

Today `g_scan_start` is a file-level optional that remembers where an unanswered scan began. `SCANSTRING` is the buffer `field_value` slices six-character hex fields from. Nothing clears either one. If a second session starts in the same process, it can re-run an old scan from a stale start. It can also read leftover fields out of the previous string. The same applies to `unitcell_links` and the static driver-family map inside `registered()`. I want every module to enrol its own cleanup with a common reset registry from `state/reset.h`. The registration goes next to the state it clears, through a `register_reset` call whose result is held in a static bool. I prefer that to one central reset function that has to know every global, because each file owns its own state and can't be forgotten.

For the scan state, reset empties the optional and fills `SCANSTRING` with 38 spaces. Probably that is its blank initial form, so `field_value` reads zeros. Static-initialisation order still needs a look: the registry must exist before these initialisers run, probably as a function-local static. The driver map registers lazily inside `registered()` to avoid that issue. A test should set a scan start and a string, reset, and check both are blank.